Every X11 integration test opens with the same block of startup checks: the window manager and app both returned 0, the window manager is not running windowless, and the main data exists. The block is copied into each test file, so the copies can drift or lose a check. I want one shared startup assertion that every X11 test uses, so the precondition reads the same everywhere and can be changed in a single place.

The two sound net tests each begin by asserting that run.wm_result and run.app_result are zero, that wm->flags does not have WM_FLAG_NOWINDOW set (with the message "no X window"), and that run.data() is not null. The app, timeline and song playing tests repeat the same four lines. I will move them into an inline helper, assert_main_window_on_x, in the shared test header next to app_run_one and PROFILE. Each test will call it through ASSERT_NO_FATAL_FAILURE. In gtest, a fatal assertion inside a void helper only returns from the helper, so the caller would keep going with a null or windowless state unless the call is wrapped. A macro would avoid the wrapper, but a function is easier to debug and is the usual gtest pattern.

The helper has to read the window manager through run.get() and the data through run.data(), because it no longer has the local wm and d. Its checks stay in the same order, so the first failing check is the same as before. In each test the wm and d locals are still assigned after the call, because later code uses them. The per-test checks on the engine and the view data stay inline, because they differ from test to test. The behaviour of the tests does not change. A startup or windowless failure still stops the test before any xdotool interaction.